Opening an MP4 whose track header gives a track ID of 0, or whose tracks share an ID, is accepted today. The file then misbehaves later: looking at chapter references can end up following a track that cannot be found. Such files should be refused up front, in both read and modify mode, with an MP42Error. The file must stay byte-for-byte unchanged.

Right now, `Mp4File::open` only checks that every `trak` under moov has a `tkhd`. It never looks at the ID inside that header. Tracks are found, edited and referenced by ID, through `trak(id)`, `trackIds()` and `trackReferences`. An ID of 0, or two tracks with the same ID, probably means `trak(id)` can return null or the wrong track. `referencedChapterTrackId` then dereferences the result straight away. I'll extend the existing loop in `open`: keep the missing-tkhd error, read each ID with `trackIdOf`, and return a `fileError` if the ID is 0 or already in a small vector of IDs seen so far. A linear search is fine at track counts this small. Refusing at open time is better than guarding every lookup, because every later operation can then trust the IDs.

I'll still add a null check on `t` in `referencedChapterTrackId` as a cheap guard, so a missing track is skipped rather than dereferenced. The test should take a good two-track clip and patch the second tkhd's ID, at offset 12 (version 0) or 20 (version 1), once to 0 and once to the first track's ID. It should check that both modes fail with the MP42Error domain and that the file bytes are unchanged.